When a query streams rows and reads ahead on its own thread, each block ends by waiting for the rows it had already asked the server for. Those rows are not needed yet, so the read-ahead thread blocks and the server sits idle while the caller works through the block. The server should be able to prepare the next rows during that time. The request should only be settled when something else actually needs the connection: another statement, or this query fetching on the caller's thread. Results and errors must stay the same when several queries share one connection.

Today `ReadAhead` calls `FStream->AheadDone()` at the end of every block, including on the failure path. For the PG cursor stream this does `FNext.reset(TakeInFlight())`, so the read-ahead thread waits for the in-flight batch before it finishes. That hands back a clean connection, which is what `JoinReadAhead` and `AwaitReadAhead` count on. The cost is that the wait for the next batch happens at the end of every block, while nobody needs those rows yet. I'll rename the hook to `Release` and stop calling it at the end of `ReadAhead`. It then runs only when the connection has to serve another statement. That happens in `AwaitReadAhead`, which takes `FReadingAhead`, clears it, joins the thread, and then has that query's stream release if the stream still exists.

Each place where the caller's thread uses the connection needs a guard. A new `ClaimConnection` awaits and releases only when the reader ahead is a different query. This query's own stream already tracks its in-flight request, and its `Read` probably consumes it. So `FillBlock`, which now claims only when `More` is set, `SpillStream` and `StartReadAhead` claim, and `ClaimConnection` never drains a query's own in-flight work. `JoinReadAhead` stops clearing `FReadingAhead`, because the owner must stay marked until someone releases it. `EndStream` clears it for itself, on the assumption that the stream settles its in-flight request when it closes; that needs a check in the stream's teardown. After an error inside `ReadAhead`, the request may still be in flight. Release or the stream's own cleanup now has to cope with that, so the stream's handling of a failed in-flight read still needs a look.

Tests should cover two queries on one connection. One reads ahead; then the other executes or fetches, and both return complete, correctly ordered rows. Spilling a stream while another query reads ahead should also work, and so should closing a stream that still has a request pending. Finally, a read-ahead failure must be reported to the reader, and the connection must stay usable afterward.